When the game is cut off in the middle of an end-of-flight save, it can leave a temporary file that already holds the whole flight. Today the leftover clean-up skips such a file so the flight is not destroyed, but nothing ever gives it a proper name. It sits as a stray temporary file, and the player never sees it as a recording. On start, such a whole flight should be saved under the name the save would have given it, with a line telling the player so. The test helper that imitates a full disk should also be shared with other tests.

Right now the leftover handling runs as part of the next save. It removes the temporary files of writers that are gone and leaves alone any that a running copy may still be writing. It also leaves alone one that holds a whole flight. The existing test pins this down. After `StartAndFly` and `EndOfFlightSave`, the dead writer's complete `RecPath(2)` temp file is still listed by `TempFiles()`, and the new flight lands in `RecPath(0)`. So a whole flight is kept but stays unreachable, and the rule "never lose a flight" is only half kept.

The natural place to fix this is the start-up check, `CheckFlightsCanBeKept`. It already runs before any flight and returns an empty string when all is well. There, a whole flight left by a dead writer can be given the next free recording name, the way the save would have named it. Doing it in the save instead would tie the rescue to the player finishing another flight. It would also mean the new flight takes the first free number ahead of the older one, which is backwards. Rescuing at start keeps the numbers in the order the flights were flown. The other leftovers stay as they are: the cut-off flight, the stray `mem.txt` and `log.txt` temps, the temp still being written by a live copy, and the file the player named `notes` themselves.

The test becomes `LeftoversOfCutOffSavesAreClearedAwayAndWholeFlightsNamed`, and it checks the start step directly. It calls `StartQuietLog`, captures stderr, and expects `CheckFlightsCanBeKept()` to return an empty string. It expects exactly one message, naming the frame count (700), the temp path, and `recordings/rec0000.bin`. After that, `TempFiles()` should list only the notes file and the live writer's temp. `RecPath(0)` should hold byte for byte the same data as the whole flight. `mem.txt` should read "0\n". After that, a normal flight and save must land in `RecPath(1)` with the same size as before, 45680 bytes. That proves the counter moved past the rescued flight.

Some edge cases need care. A temp file whose name only looks like a leftover, such as the player's `notes` file, must never be touched. A file still being written by a live process must not be renamed under that process. A cut-off flight must still be cleared away rather than named. The message text has to match exactly, because the test compares all of stderr.

Separately, the `FileSizeLimit` helper is a class local to this test file, behind `#ifndef _WIN32`. It lowers `RLIMIT_FSIZE` and calls `os::KeepRunningAtFileSizeLimit`, so a write past the limit fails like a full disk instead of ending the process on `SIGXFSZ`. The game's `main` now calls `KeepRunningAtFileSizeLimit` earlier, before SDL starts, so writing the map also gets the full-disk treatment. Probably a map test will want the same helper. So I move it into a shared header under `tests/support` as `test::FileSizeLimit` and have the full-disk test use that. The header needs to keep the POSIX guard and the save-and-restore of the limit and the signal handler.

Still to check: that the start-up rescue uses the same naming and counter-update logic as the save, so the two cannot drift apart. I also need to confirm that whatever reads a temp file's frame count accepts the 700-frame file as whole.